Loading a model from its unpacked cached copy still copies every weight tensor out of the mapped files. For large 8-bit weights that doubles the memory used and adds load time. The network should be able to read those bytes where they lie and hold them past the read. Those bytes must not change even when the cached copy is later replaced or the cache folder is deleted.

Today the result of ModelFiles::read hands out spans from file() that are only valid while that result lives. The loader's fromTensorData always builds its own tensor from the parsed data, adopting vectors or copying. To let the network wrap 8-bit weights in place, the read result has to expose whatever holds the bytes, either the mapped copy or the inflated files, as a shared_ptr<const void>. The Loader then takes that owner and passes it to every fromTensorData call: initializers, constantOfShape and Constant values, and branch initializers. When borrowed bytes come with no owner, or their size does not match the dims count, the tensor is rejected as damaged and not wrapped.

The guarantee rests on how the copy is managed. The mapping is private and read-only, and a new copy replaces the file by rename rather than writing into it. So a live mapping should keep the checked bytes. I want a test that pins this down. It reads from a copy, keeps only the owner and a span, and lets the read result go. Then it packs a new archive so the next read is not from the copy, and checks the bytes still match the graph. Then it removes the whole copies folder and checks the bytes once more.